The SQL editor's completion list offers only the fixed SQL templates, even when the editor is connected to a database. After FROM, JOIN and similar places a user still has to type table names by hand, and after "sometable." nothing offers that table's columns. When connected, the list should also offer the database's table names, or a table's column names, that fit the caret, narrowed to the word being typed. Choosing one should replace just that partial name. Names that are still loading should appear in an open list once they arrive. Without a connection, behaviour must stay as it is.

Today ShowTemplateList sets the list's font, fills it with every row of SqlTemplates(), and selects the row matching the caret line's last word, meaning the text after the last space in CaretPrefix(). OnCopyData accepts only kind 1 from the list. It replaces that same last word with the chosen insert text as one undoable edit. Nothing in the editor knows about the database's schema, so there is nothing to offer beyond templates.

The list control gains FillCompletion, which takes a completion context, the template prefix and a shared name set. For Anything it puts the matching templates first, then the tables. For Columns it lists the columns of the context's table. It reports name rows as kind 2. My editor-side job is to decide the context and pass it in. I'll add CompletionAtCaret, which returns Nothing when there is no frame, no database, or the database is not connected. Otherwise it calls FindCompletionContext on the document at the selection start with SessionDialect(). With Nothing, the old path runs unchanged: FillTemplates plus SelectByPrefix. That keeps the unconnected case as it is, and FillTemplates still resets the control's name state.

Replacement needs care. A template replaces the line's last space-delimited word, but a name like "sch.tab" or a quoted identifier doesn't split on spaces. For kind 2 I'll start the replacement at the context's wordStart rather than reusing the space rule. I recompute the context in OnCopyData instead of caching it, so it reflects the caret at acceptance time.

Names are read in the background, so the list may open before they exist. In the constructor I'll connect to CCompletionNames::NamesArrived and call ShowTemplateList again only if the list is visible. That re-entry means ShowTemplateList can run often. FillCompletion already skips refilling when its fill key hasn't changed. setFont, though, would relayout every row each time, so I'll only call it when the font actually differs. The read shares the session, which is why other files let a user run or refresh end that read first. That is not this file's concern beyond including CompletionNames.h.

Tests should pin down several behaviours. Without a connection the list holds exactly the templates, with the prefix row selected. Connected, after FROM with a partial word, tables are filtered case-insensitively by that word. After "name.", only that table's columns appear. Accepting a name replaces from wordStart to the caret in one undo step, while a template accept still uses the last-space rule. A names-arrived signal updates a visible list and leaves a hidden one hidden. OnCopyData from a foreign sender or with another kind still returns false.